The setup only finds out that a file of an earlier install cannot be removed (because someone holds it open) late, at RemoveEarlierFiles, after the folders are taken and other work may already be written. By then the install can no longer cleanly leave the disk as it found it. Also, when giving the folders back fails, nobody hears of it: GiveBackFolders answers nothing. The setup should stop early, while everything can still be restored. It should report which file blocked the install, and it should say so when a folder could not be put back as it was found.

Today TakeFolders checks both paths, takes the settings folder and then the program folder. If the program folder fails, it gives back the settings folder, and only on full success does it move the taking into `install`. The earlier install's files are dealt with later, in RemoveEarlierFiles, which removes them through the held program folder and names the file that could not be removed. GiveBackFolders calls give_back on both folders and returns without touching the stack. So a file held open by another process surfaces after the folders' owners and lists have been changed and possibly after the pin or other steps ran. Any failure to restore is lost.

I want the earlier files handled inside TakeFolders, before anything is written. The companion code now offers mark_earlier_program_files, which opens each old file as itself and marks it for deletion, holding the handle, and undoes its own marks if one fails. Marking rather than deleting is the point: a mark can be undone, with the attributes put back, so a held-open file still lets the install back out. So TakeFolders marks after both folders are taken, and only then commits `install` and answers "". RemoveEarlierFiles then only lets the marked handles go once the pending restart removals are cancelled, and its Named becomes just the program folder.

On any failure, whether a fault from take_folder or a mark that failed, I give back both folders through one helper, give_back_both. It calls give_back on program and then settings, the reverse of the order they were taken, and remembers the path of a folder whose give_back returned false. I copy the path before calling give_back, since giving back may clear the folder's state. If both fail, the settings path wins, being the later one. A failed give-back overrides the original fault with "not_given_back", because a folder left changed matters more to the user than why the install stopped. That word is also added to fault_name so the FolderFault value maps cleanly.

The helper now also runs on folders that were never taken. When the settings folder fails, the program TakenFolder is still empty, and both may be half taken. That is only correct if give_back on an untouched or partly taken TakenFolder does nothing and returns true, and if take_folder's own failures leave its state consistent for give_back. I still need to check that in the folder code, along with how unmark_earlier_files fits into give_back.

GiveBackFolders changes its contract. It now calls begin and always pushes an answer: "" when everything was restored or nothing was held, else "not_given_back" with the folder named. The install script must pop that value and report it. It must also learn the new "not_removed" and "not_given_back" answers from TakeFolders, and stop expecting a file name from RemoveEarlierFiles. The script's calls to all three functions need a look.

Tests should pin down several things. A file of an earlier install held open without shared deletion makes TakeFolders answer "not_removed" naming that file. Afterwards both folders have their original owner and list, folders the setup made are gone, and the old files are still present with their attributes. A successful TakeFolders followed by GiveBackFolders answers "" and undoes the marks. A successful take followed by RemoveEarlierFiles leaves the old files removed. A forced failure to restore a list yields "not_given_back" naming that folder, from both functions.